When `lyrivox-cli batch` cannot deliver its report or JSON records to standard output, for example on a full disk or a closed pipe, it exits with 1. But the message only says standard output "cannot be written" and never says why. A user or script then has nothing to act on. The message should also give the system's reason, such as "No space left on device", for both the plain report and `--json`.

Separately, the test that the progress line reaches a log passes even if only one line ever appears. It should prove that the line really repeats at each interval.

At the end of `RunBatch` the output is printed, then `std::fflush(stdout)` and `std::ferror(stdout)` are checked. On failure the program writes "lyrivox-cli: standard output: " plus the translated `msg::CannotWrite` text and returns 1. The exit code is right, but the cause is lost even though `errno` holds it after the failed flush. I want to capture `errno` straight after the flush and append ": " and `std::strerror` when it is non-zero. That needs `<cerrno>` and `<cstring>`.

I also reset `errno` to 0 before the flush, so a stale value from some earlier call is never reported as the cause. If `ferror` is set but `errno` stays 0, the message stays as it is now, with no dangling colon. I prefer this to a fixed reason string, because the real causes differ: a full device, a broken pipe, and others.

For the test I redirect stdout to /dev/full. That reliably fails the flush with ENOSPC, so the expected stderr is exactly "lyrivox-cli: standard output: cannot be written: No space left on device", with exit 1. I run it for both `batch update` and `batch census --json`, so the report path and the record path are both pinned. The natural home is `ASecondUpdateWritesNothingAndSaysSo`, which already has a prepared folder. Because its second update writes nothing, the files are not disturbed. The existing stamp checks run before the new loop, so they still hold.

The progress test currently makes 60 small songs and accepts one progress line. One line proves little, because a run that finishes inside a single interval could still print it. To require at least 2 lines, the run has to span many 0.01 s intervals. So I give `Song` a `notes` count, defaulting to 6 so other callers are unchanged, and build one 1500-note song to write 200 times. With that many notes, `note + i` would leave the MIDI pitch range, so the pitch becomes `note + i % 12`. Starting from 40, that stays at or below 51, and for six notes it gives the same pitches as before. Building the bytes once also keeps setup cheap, and identical content under distinct names is fine for counting progress lines. The assertions against escape characters and the `--quiet` case stay as they are.